Every fallible call in the desktop and gate code spells out the same two steps: call it, check the result, and hand the error back with std::unexpected, then dereference the value on later lines. In the gate client this repeats in request, status, set_flag, remove_phone and decide_pairing. The noise hides what each function actually does and makes it easy to get wrong. I want one short, uniform way to pass errors up, with no change in behaviour.

Each gate client call today runs exchange, tests the returned Result, and returns std::unexpected of its error on failure; request and status otherwise read the string through *text. request passes it to parse_or_null, and status passes it to control_api::read_status. set_flag, remove_phone and decide_pairing throw the reply body away and return an empty Status. The same pattern appears in the command handlers, the process runner, the data-dir check and the phone store. So I am changing them all to one early-return macro, TRY, which yields the unwrapped value or returns its error from the enclosing function. A per-site helper lambda or a monadic and_then chain would still leave each call site doing its own plumbing, and and_then reads badly when several calls are in sequence.

The macro has to return something that converts to both Result<json> and Status. That probably means the error type is shared across Result and Status, which I should confirm where the macro is defined. In this file I keep the bound names (answer) in the three Status functions to show that a reply body exists. But answer is now unused, so I need to check it doesn't trigger unused-variable warnings. If warnings are errors, it should become a bare TRY statement instead. Nothing about the behaviour should change. The existing tests that drive a failing gate or an unreachable client should still see the same error text come back through the command layer, and that is what they should pin down.